The setup dialog lets an operator set the server address, port, return rule and source, return delay and confirm time, but consoles and air chains cannot be edited there. They should get tabs of their own, and Ok should refuse a console, air chain or opto the switcher cannot take, saying why and showing the right tab. Pasted or dropped text should obey the same character rules as typed keys. A delay longer than the configuration can hold should be cut to the longest, with a visible note saying so. The delay and confirm boxes should show their unit.

Today the dialog is a single grid on the dialog itself. It holds the address, port, return rule radios, return source combo, delay, confirm time and the two list editor buttons, then a sunken line and the Ok and Cancel row, with a fixed-size constraint. Input is guarded only in eventFilter on key presses. txtIPAddr_ goes through AddressKeyPasses, the other boxes through NumberKeyPasses, and the combo's line edit through cmbReturn_KeyPress. A paste or drop is probably not a key that TypedKey turns into a character, so the text lands in the box unfiltered. Nothing caps the delay to what the file holds, and the numbers carry no unit.

For input I hook textEdited on the four line edits. It fires on paste and drop but not on setText, so rewriting the box does not loop. The filter keeps ASCII digits, plus dots for the address box. For the delay it cuts anything above kMaxDelay, 10000 ms, down to that value. A red note under the delay box names the value that was entered and the one kept, and it is visible only when a cut happened. I bound the quoted text with left(12) so a long paste cannot stretch the dialog. Form_Load hides the note again. I also install the filter on cmbReturn_ itself, because the combo holds the focus and keys a person types reach it before its line edit. The radios get Qt::AlignLeft so a click in the empty space beside one does not select it.

Adding the console and air chain rows to the grid would make the dialog far too tall, so I put the existing grid on a "General" page of a QTabWidget. The Consoles and Air chains tabs each hold a table widget built on AppState. The fixed-size constraint and the Ok/Cancel row move to an outer vertical layout, and the separator line goes. Form_Load fills the tables from udtConsoles (program output, first and last mix-minus bus, relay) and udtAirChains (clean output, tones and sounders). Since the rows are read only in cmdOk_Click, Cancel still applies nothing.

ApplySetup gets optional pointers in SetupValues for the two vectors, where null keeps the stored ones. It also takes an optional ChannelProblem out-parameter. Checking the consoles, air chains and optos has to happen before anything is written, so a bad row leaves the whole state untouched. It runs after the address is validated and before the changed port and address are taken over. The new kChannelError sits before kWriteError in the outcome order. When consoles are applied, iConsoleCount follows their size and SetupMMAssoc runs again, so buses of a removed or moved console lose their old owner. iAirChainCount follows the air chains in the same way.

In the dialog, kChannelError shows the problem's text and title with an exclamation icon, then switches to the tab the title points at. "Console Error" selects the Consoles tab, "Air Chain Error" the Air chains tab, and anything else falls back to General, since optos are edited in the list editor reached from there. Matching on the title strings is fragile. The mapping should probably be checked against the titles the channel checks actually produce.

Tests should pin down the following. Pasting "12a-3" into the port box leaves "123". An address paste with commas, letters and spaces keeps only digits and dots. "2 500" in the delay box becomes "2500" without a note. "25000" becomes "10000", the note is shown with the exact sentence, and exactly two "ms" labels exist. The return source test should type through whichever widget has the focus, so that a letter is refused there too. Separately, tables, the tab switch on a bad console or air chain, and the unchanged state after kChannelError all deserve coverage.